A point's local centre of curvature should describe the motion at the moment the position was marked as solved. Changing the velocity or acceleration afterwards should have no effect until the point is marked again. Marking the point at rest should report the centre at infinity but keep the centre from the last marking that had motion. This behaviour needs a test for points, like the one links now have, so that later changes keep it.

Links now have a test saying their local instant centre is the one from the last CalcularCIR. Inputs changed afterwards do not reach it, a second marking replaces it, and a value set over an unread marking wins. The four-bar test adds that a length changed between two solves of the same position is seen at once, whether or not the first result was read. Points need the same guarantee for GetCIRLocal and GetCIR after MarcarResuelta. The risk is a lazy computation that reads whatever velocity and acceleration are stored when the getter is called. Whether TPuntoExtremo computes lazily today, or caches on marking, still needs a look. Either way, the test should fix the contract rather than the mechanism.

The test needs three cases. First, mark with V = (1, 0) and A = (2, 3), giving Rho = (0, 3)/9, distance 1/3 and angle pi/2. Then change both inputs and check that the read still gives that. Second, reset and mark with V = (0, 2) and A = (3, 0), giving (4/3, 0). Third, without reading, set the velocity to zero, reset and mark again. GetCIREnInfinito must then be true while GetCIRLocal and GetCIR both still give (4/3, 0). This also pins down that a marking left unread is not lost when a marking at rest follows it, and that ReiniciarPosicion alone does not clear the centre.